Customer and SMS lists each fix their own column widths by hand, so screens drift apart and widths stop matching the data they show. Every list should get sensible widths the same way, without per-screen sizing code in the constructors.

In this bulk-SMS screen, the constructor calls sizeCustomerColumns(ListView1) right after setHeadings. That pulls in the CustomerListColumns header only for that one call. The same pattern appears elsewhere. The customer picker sizes its columns this way. The customer management screen does too, and it also sets fixed widths on the contacts and extra tables. The SMS log sets 380 and 150 on columns offset from FirstFieldColumn. Each screen guesses widths for its own data, and nothing keeps those guesses in line.

My plan is to drop the per-screen call and the include here, together with the matching calls in the other screens. Sizing then becomes the list view's job. Before relying on that, I need to confirm that MasterListView, or its model, really sizes columns to fit their content. ListView3 keeps its headings, hidden tick column, hidden select-all box and the rest of its setup. A test should check that customer number and name columns still show their full text after loading.